Printing and previewing reports gives no sign of progress and offers no way to stop. A long report laid out for the print dialog, printed, or built for the preview just keeps the user waiting. The user should see a progress display at each of these stages and be able to cancel it. A cancel ends the print command quietly, with no error message. A PDF file being printed over stays exactly as it was, with no leftovers in its folder, and a cancelled preview closes and ends the series of previews. This matters because large component lists make these steps slow.

Right now print_report_with_dialog lays the report out against the printer to find the page range, opens the print dialog, and then calls print_report. That function either writes a PDF through Report_Pdf_File::write or paints onto the printer. No step can be interrupted. The preview's FormActivate calls updatePreview, which ends up in Gr_Print_PreviewPaintRequested and Grid_Report.paint. None of these paths is told about progress, so the user has nothing to watch and nothing to cancel.

The engine can probably already take an S_Progress in lay_out, paint and Report_Pdf_File::add, since the engine tests expect a PDF write to report steps through layout and then pages and to return false when stopped. What is missing is the UI wiring. I'll start an S_Progress_Display from services with a label for each phase: "正在排版报表……" around lay_out, "正在打印报表……" around print_report, and "正在生成报表……" in the preview. I pass shown->progress() down, and afterwards I check shown->cancelled() so a cancel can be told apart from a failure. That difference decides the message. A failure still shows REPORT_PRINT_FAILED_MSG or REPORT_EXPORT_FAILED_MSG, while a cancel returns false with nothing said. If I looked only at the boolean, a cancelled PDF export would report an export failure, which is wrong.

In the preview the paint callback has no direct access to the progress, so I keep it in a member, building. It is set only while FormActivate runs updatePreview and cleared afterwards, so repaints outside the build are not tracked. Setting setUpdatesEnabled(false) around updatePreview stops the widget from painting stale pages while the new ones are begun. When the user cancels, the window should close with Series_Ended so the caller shows no further preview. The failure path already clears report_built, repaints empty, and rejects through a queued call so the dialog does not close inside its own activation event. I'll factor that into Close_Unbuilt(result, told): the failure path passes Rejected with the message, and the cancel path passes Series_Ended with no message. The close still goes through a queued done(result).

Edge cases: a cancel during lay_out must return before the dialog appears, which is why the test cancels at step 1001, past the layout, so the dialog opens first. A PDF stopped partway must not replace or leave beside the old file. That should rest on Report_Pdf_File::write's temporary-file handling, and the engine test checks both halves. A cancel with the exception path is not an issue, since cancellation is reported as a return value and not thrown.

The header of TReport_Print_Preview needs the s_progress include, the building member, the Close_Unbuilt declaration, and an updated comment on FormActivate. The test fixture presumably needs progress_shown and cancel_progress_at in the fake UI services, and progress_shown cleared in setup.

The tests should pin down three things. The print test should check that cancelling while printing to a PDF shows both progress labels in order, gives no information message, leaves "previous report" intact, and leaves the folder holding only that file. The preview test should check that cancelling at the first step shows only the building label, that the dialog is hidden after the queued close with result Series_Ended, and that no message appears and only one modal was shown.